A master-file build quietly goes ahead even when the database load hit problems. Damaged or unreadable country files, a missing GUIColors.txt, and missing names files are not reported. The build report should list each such problem on its own line and say whether the database load itself reported anything. The file is still written, so the user knows what the master file lacks and why.

Right now BuildInstallationMaster loads the world, the language lists and GUIColors.txt, runs CLongtimeWriteDB on the calling thread and returns operation.Report() as it is. If guiColours.Load fails, haveGuiColours is just false and nobody hears about it. Whatever the world's LoadReport() gathered is dropped too. The build inside CBuild::Run adds its own lines for names files it could not open, so the report needs a list of problem lines, plus a flag telling whether the load reported anything.

I'll keep the resolved GUIColors path in a local so the message can name the exact file. After the run I collect one formatted line per load issue through CLoadReport::Format, then the colours line if the load failed. I insert these at the front of report.m_aProblems so they come before what the build added. m_bLoadProblems comes from !LoadReport().Empty(), not from the combined list, because a missing names file is a build problem and not a load problem. A test should check that a missing GUIColors.txt produces exactly one line naming its path, that the flag stays false when only that file is missing, and that load issues come first.